FlashImage still carries a way to record every range handed out by write() so that a copy of image bytes taken meanwhile can be checked against later writes. It existed only so an export could begin before a read had finished laying its bytes, and that early-export path is gone. The reader now decodes its second run into memory of its own and hands it over only after joining, so only one thread ever touches the image. The tracking is dead weight on every write(), and the lend() comment still promises a cross-thread use that no longer happens. Both should go.

Today watchWrites() sets watching_, clears watchedAll_ and empties watched_. From then on every write() calls noteWatched(), which adds the range through addRange() with a cap of kMaxWatchedRanges (256). Past that cap watchedAll_ is set and everything counts as written. fill() also sets watchedAll_ whenever watching is on. unwrittenSinceWatch() takes the watched ranges that meet a query, sorts them and returns the gaps as [begin, end) pairs. offsetOf() turns a pointer into an image offset so a caller can ask about a span it holds. allocate() and release() both reset watching_. Ranges from lend() are deliberately not watched.

The only user was the early export: a file begun before the save, fed by laid() calls with spans of the image, which needed to know whether the bytes it copied were overwritten afterwards. The save-safety test exercised this through exportBegunEarly, and its SetUp called watchWrites(). With the tokenizer reworked, the second thread writes nothing but its own run's memory. The sinks, the image and the checker are touched only by the walk's thread, and the early export is dropped. Nothing asks the question any more.

I could leave the API in place and simply stop calling it. But noteWatched() sits on the write() path, fill() still branches on watching_, and three members would keep living in FlashImage for nobody. An unused promise about concurrent copies also invites someone to lean on it later. Removing the members, the two methods, offsetOf(), the constant and the private helper is cleaner.

The lend() comment needs rewording. It currently says the caller may set the bytes "possibly on another thread, while this one works elsewhere". That is no longer how the reader uses it, so the comment should just say the caller sets every byte of the range itself. Its chunk behaviour does not change: chunks covered from their start are not erased first, and the rest of the last one waits for the lazy erase. In the source file, allocate(), release() and fill() drop their watch lines. Whether the sort in <algorithm> is still needed there needs a look. Elsewhere, the test's kSmgBegunEarly output and its watchWrites() call go. SaveOptions' early member and the early_export files probably go too, which needs checking.

Tests should pin down that saving still works for every remaining output, anonymous and named. A large text read with the split should still produce the same image as a read on one thread. lend() followed by giveBack() should still leave untouched chunks pending erase.